The sweep that clears scratch leftovers by name prefix is too broad. It walks a path and removes everything under it. Whatever matches the prefix goes, no matter who owns it or what kind of entry it is. That is fine in our own bin directory, but we now want to sweep the system's temporary directory too, and that directory is shared with other users. The sweep should touch only entries this user made, of the kinds we make there, and it should never reach through a symbolic link. Creating a scratch entry also leaves debris behind when its lock cannot be taken.

Right now removeAbandoned lists the directory with a boost directory_iterator and collects every path whose file name starts with the prefix. For each one it opens the entry with openForLock, which uses O_NOFOLLOW, takes a non-blocking exclusive flock, and checks stillAt(path, fd). Then it calls fs::remove_all on the path. Only the top entry is opened without following a link. Everything below it is handed to remove_all by path, and I would rather not depend on how that treats a component that changes while it walks. The sweep also never asks who owns the entry or what kind it is. In the bin directory that hardly matters. In the shared temporary directory, where the new member-table files will go, it would treat other users' files and directories as our leftovers.

So the rework goes by name relative to open descriptors. I open the directory once. I read its names through a dup of the descriptor, because fdopendir takes over the descriptor it is given and a dup shares the read offset, so I rewind it. Each candidate is opened with openat and O_NOFOLLOW. I fstat it and keep it only when the owner is geteuid() and it is a regular file, or a directory when the caller allows directories. The later check compares the st_dev and st_ino from that fstat against an fstatat with AT_SYMLINK_NOFOLLOW, which replaces the path-based stillAt.

For directories I write my own recursive removal and keep fs::remove_all out of it. For each entry, removeTree first tries unlinkat with no flags. If that fails with EISDIR, or EPERM on systems that report it that way, it opens the entry with O_DIRECTORY and O_NOFOLLOW and recurses. A link inside the tree is therefore unlinked as a link. A directory swapped for a link between steps fails to open and stops the removal. The parent is removed last with AT_REMOVEDIR. Once the boost operations are gone, the include can go as well.

The caller picks how wide the sweep is. The old two-argument removeAbandoned keeps its behaviour by passing the any-kind mode. The temporary-directory sweep passes regular files only, because a directory there with our prefix may not be ours even if the uid matches. removeLeftovers probably needs to make that second call with the listing prefix, and the header comment needs rewording. A missing directory, ENOENT, should stay quiet. Other open failures, and a failed read of the names, get logged.

In create, two holes get closed. If mkdir succeeds but opening the new directory fails, the empty directory is left behind, so I rmdir it and keep the original errno. If flock fails for any reason other than EWOULDBLOCK, the loop just closes the descriptor and tries the next name. That leaves an entry no sweep can tell from a live owner's, and the next name will likely fail the same way. Instead I remove what was just made, but only if stillAt still matches, then log and return an empty ScratchPath.

Tests should check that a sweep removes an unlocked directory tree with nested subdirectories. They should check that it leaves alone a link carrying the prefix, along with whatever the link points to, and leaves any locked entry. In regular-files mode, a directory that carries the prefix must survive. A file owned by another user cannot easily be made without privilege, so that case probably needs a look at what the test setup allows.